When the local file database is damaged, the program still opens it as if nothing were wrong. Nothing points the user to the backup copies already kept in the data folder, so recovering means finding and swapping files by hand. I want damage to be noticed, both at startup and when the full check runs in the background. The user should then be offered the newest intact copy, with its date and how many plans and anomalies it holds. The damaged file must be kept under a new name rather than deleted, and the restore must be recorded in the journal.

Right now `OuvrirBase` goes straight to `contexte.base.ouvrir(config.cheminBase)`. For a server database it reacts to an empty result. A file database gets no check of its health before it is opened. Copies of the file database exist in `EmplacementsCourants().dossierDonnees`, but nothing in the startup path uses them when the file turns out to be bad. The fix needs two detection points. At startup, only the quick verdict `Sauvegardes::defaut(cheminBase, false)` is affordable. The complete check belongs to the background day's copy that the main window starts. Both points should end in the same prompt.

So I'm putting the offer into one free function, `ProposerCopie`, declared next to `ChargerDonnees`. It takes an optional `avant` callback and a `verificateur` name, and the main window can call it when its background check reports damage. It asks `Sauvegardes::copieSaine` for the newest copy that passes the check. If there is none, it returns false without asking anything, since a question with no answer to offer only alarms the user. Otherwise the question names the base, the defect, the copy's date and time, and its plan and anomaly counts, so the user can judge how much would be lost.

On "Oui" it runs `avant` first. The main window closes its open base there; at startup nothing is open yet, so no callback is passed and the parent is null because there is no window. It then calls `remplacerEndommagee`, which sets the damaged file aside under a returned name. If that fails, the error is shown and the function returns false. On success it writes a `BaseRestauree` journal entry whose details give both paths, with the user read from `Cle::Utilisateur` at startup. A failure to journal must not undo a restore that already worked, so its message is appended to the confirmation and the function still returns true. Server databases are skipped entirely. Reopening the base after the prompt and refreshing what the main window shows are the caller's job.

A test should cover several cases. A damaged base with an intact copy leads to the restore: the copy is in place and the old file still exists under its new name. The journal gains one `BaseRestauree` entry naming both paths. With no intact copy, no dialog appears and the result is false. A "Non" answer leaves the files untouched and never calls `avant`. A failing journal still yields true.